The private profile reader and writer accept whatever stands under the settings file's name. A link is followed, so a link to another of the user's files gets read and rewritten. A FIFO blocks the program. A huge file is read into memory whole. Only a small regular file should count as the profile. Anything else should read as empty at once, make a write fail, and be left exactly as it is.

Today `readAll` opens the name with QFile. A missing file gives an empty array, an open failure gives nothing, and otherwise it reads everything. Opening a FIFO for reading waits for a writer, a symlink is silently followed, and there is no size bound. `writeProfileString` writes through QSaveFile, which probably resolves a link and replaces its target. A folder already fails to open, and that case is the only one the current test covers. Adding lstat checks here would duplicate what the job log and the info-text writer also need, so I am putting the rules in one shared place (services/TextFiles.h). I am not patching each caller separately.

`readAll` becomes a call to `ReadOwnFile` with a profile size limit, `kProfileLimit`. A refused file maps to nullopt, a missing one to empty. The write builds the whole text and hands it to `ReplaceOwnFile`. That means the short-write handling, checking flush before commit so a full disk never puts a cut file in place, has to live in that helper, and the existing full-disk test must still pass.

The edge cases are a link to a name not yet taken, which must not be created, a FIFO, which must not be waited on, a folder, and an oversized file. The test plants each of these and runs get and set under a watchdog. It asserts that get returns "" and set fails, that lstat's inode, mode and size are unchanged, and that the linked file's content is untouched.